Two problems on the payment voucher / cheque window. When a saved voucher is opened again, its total and printed voucher should show the sum of its lines at the account's own number of decimals. For a three-decimal account, 4000.5 plus 900.249 should read 4900.749 on screen and on the printed page, never a blank "0.00". Separately, a cheque number typed with a fractional part such as 12.7 should be refused with a clear message and nothing saved. A value like 12.0, which is a whole number, should still be accepted. Both matter because a wrong figure or cheque number ends up on paper and in the books.

A voucher is reopened by opening frmPVCh with lblRef and lblNew set to its key and Command12 enabled. Here lblTotal and txtAmount are probably filled from the stored cheque rather than by adding up the loaded lines. Nothing pins down that the total is the sum of the lines at the account's decimals. The print path goes through frmRP and its Command1_Click, and I suspect it takes its total from a field that is empty or rounded on a found voucher, which would show as "0.00". I still need to read the load and print routines to confirm which field each one uses.

For the fix, I want the found voucher's total recomputed from its lines and formatted with the account's decimal setting. That is the lbldec value, "1000", meaning three places. The same figure should be handed to the print template. The alternative the code invites is to format the stored cheque amount. It would agree in this case, but it hides a mismatch between the lines and the cheque. So I keep txtAmount as the stored cheque amount and make lblTotal the sum of the lines. The test checks both, and both read "4900.749".

For the cheque number, cmd_Click should check that lblCNo holds a whole number before writing anything. Otherwise 12.7 is probably truncated or rounded silently and stored as cno 12 or 13. The refusal message must be exactly: The cheque number "12.7" is not a whole number. Nothing was saved. After the refusal, neither tblChequeDet nor tblPV may contain a row. The edge case is "12.0", which is numerically whole and must save as cno 12. So the check is about the value, not about whether a decimal point appears in the text.

The tests should pin down several things:
- The on-screen total for a three-decimal account.
- The stored cheque amount shown in txtAmount.
- The printed PDF containing 4900.749 and not 0.00. Printing uses the Printer1 setting with Custom set to 0, so output goes to a PDF file, which the test reads back as pv-1.pdf.
- The refusal of 12.7, with its message and no rows written.
- The acceptance of 12.0 as cno 12.

These sit alongside related three-decimal checks elsewhere, for received cheques and register reprints, which I leave to their own files.